The test that checks the bad-input documentation against the code has grown heavier than its job needs. Its hand-written scanners for the gateway's messages and the headers' statuses are long and brittle, and a header line whose value is not a number can make the status scan throw. Example calls with too few arguments are read past the end of their argument list instead of failing cleanly. The Octave reader accepts ragged matrices that no example uses. I want a shorter, stricter test that refuses malformed examples and still ties every documented row to the real messages and statuses.

Today the harness has several parts. A small Octave reader turns expected values into host arrays and accepts general `[a b; c d]` matrices, storing them column-major. `CExample::arg` reads call arguments by parameter type, with a separate enum branch for the three kinds and a `SIZE_MAX` special case for numbers. `add` wraps each C function in a lambda that branches on void returns and indexes the arguments with `a[I]`. Two scanners pull the quoted `const char k...[] =` messages out of the gateway source and the nonzero `TRAVO_... = n` statuses out of a header.

Each of these does more than needed, and some of it is unchecked. `a[I]` does no bounds check, so an example row with too few arguments reads past the vector's end. `statuses_of` calls `std::stoi` on any trimmed line that starts with `TRAVO_` and contains " = ", so a non-numeric value there throws instead of being skipped. The matrix branch of `octave` copes with ragged rows only through `r.at(j)`, and no example seems to need a full matrix. Only rows and columns appear.

For the two scanners I'll use one regex helper that collects the first group of every match in a file. It takes one pattern for messages and one for statuses. The message pattern keeps the quotes, since the rows are compared quoted. The status pattern takes the digits after `TRAVO_\w+ = ` only when they start with 1 to 9. That drops 0 and values that are not numbers, and the digits are kept as written, which works as long as nobody writes leading zeros. It anchors on a preceding newline plus indentation, so it misses a status on the very first line of a header and any negative value. I'll check that travo.h and member.h define only positive statuses on lines past the first. I'm not trying to keep the per-character search loop, because a regex states the shape in one line and is easy to review against the header.

The reader becomes row-or-column. Without a ';' it is a 1 by n row. With one it is a column, and the element count must equal the number of semicolons plus one, or it throws with the text. That way `[1 2; 3 4]` is refused rather than misread. One edge case is `[]`: it used to give 0 by 0 and now gives 1 by 0. I'll check whether any example's expected value is empty. For arguments, one name table of kinds plus `SIZE_MAX` covers enums and numbers. `static_cast<T>` converts to either, and unknown names fall through to `std::stoull`.

Folding the void branch into a single `return fn(...)` means a void function can no longer go through `add`. So `TRAVO_domain_free` gets its own `fns` entry that calls it and returns 0.0. Any other void function registered through `add` would stop compiling, which is at least loud. Switching to `a.at(I)` turns a short argument list into an exception. The `Ops` alias looks unused and can go, and `<regex>` has to be included. The comments describing the accepted Octave forms and the argument reading need updating too.

The test should keep pinning the same things. Every message in gateway.cpp has exactly one Host entry row. The set of nonzero statuses in travo.h equals the Library rows. The Reentrant rows include every status of member.h. Every example still runs to its documented message, status or value, and a malformed column or a short call now fails the test instead of passing quietly.